The program object's status-bar accessors are named panel and setPanel, and its main-form accessor is mainForm. These camelCase names clash with the rest of the j5 interface, which uses underscored capitalised names such as Link_Busy, Close_Port and Link_Start. Rename them in that style so the interface reads the same throughout, and update every caller, the tests included.

Program currently exposes panel(n), setPanel(n, text) and mainForm(). Around them, the members the tests touch are named Mem_Image, Link_Busy, Open_Port, Link_Start and Comm_Port. The odd ones out are these three accessors, whose names look like they come from the kit layer. I am renaming them to Panel, Set_Panel and Main_Form. I don't plan to keep the old names as aliases: two spellings for one thing would keep the inconsistency alive and leave it unclear which one callers should use. Dropping the old names also means the compiler flags any caller I miss.

This makes the change mechanical but wide. Every test suite that reads panel 2, or the band panels 7–9, or reads panel 1 and sets panel 10, has to change: the channel, DTMF, copy/tune, startup-identification, transfer and language-refusal tests. The Host fixture's use of mainForm changes too. Production code that calls these accessors probably needs the same edit, and I still need to check that. The behaviour stays the same, so I am not adding new tests. The existing expectations, such as "Communication fault." and "Connect well with radio." in panel 2, should pass unchanged and confirm that nothing moved.